When a directory that vantrel made is imported, a graphic on a page that no MiniPix file there holds gets a made-up name after its place, such as SET.A.3. These are graphics vantrel itself left without a name, and a name from thin air misrepresents them. Import should give them the empty name and report that each one was left unnamed.

Right now import_page names each graphic from a matching MiniPix entry through add_named_graphic. When nothing matches, it builds a place name like "SET.A.3" and adds the graphic under that name. For a lone page file that fallback is reasonable. For a directory vantrel made, a missing MiniPix file means the graphic had the empty name when it was exported, so inventing a name makes the round trip lossy.

I'll give import_page a bool unmatched_unnamed. import_directory passes true and import_page_file passes false, so single pages still get place names. The new add_unnamed_graphic appends the record to dat and name_record_size zero bytes to nam. It takes the place before incrementing graphics, bumps graphics and added, and then calls a new say_import_unnamed message so the user sees why the name is missing. A test should import a directory with one page graphic that no MiniPix file holds and check three things: the name is empty, the message reports the right number and place, and a lone page file still gets SET.A.3.